Several UI and model source files each define small helpers in anonymous namespaces with generic names such as `card`, `label`, `divider`, `iconLabel`, `figure` and `orNull`. The same short names recur across files with different signatures, so reading or searching for one gives misleading hits. The names also get in the way of compiling several sources together in one translation unit, where they clash or overload each other. Each file's local helpers should have a distinct, descriptive name tied to its page or purpose. Behaviour, text roles and object names must stay exactly as they are.

In the settings page, the anonymous namespace holds three tiny builders. `label(text, role, parent)` creates a QLabel and sets its `textRole` property. `card(parent)` creates a QFrame marked with the `card` property. `divider(parent)` creates a QFrame with the `divider` surface role. They are used by `infoRow`, the constructor's page title, `updateCard`, `systemCard` and `addSection`. Nothing about them is wrong in isolation. The trouble is that the profile page also has a `card`, taking an object name and a parent, and `iconLabel` appears in more than one file with different parameter types.

Anonymous namespaces keep these functions out of the linker's way. They do nothing once the files are combined into one translation unit, as a unity or jumbo build does. Then the two `card` functions become overloads of each other, and two `iconLabel`s with different signatures sit side by side. A call could resolve to the wrong one or become ambiguous, and a redefinition with an identical signature would simply fail to compile. Even without combined builds, a search for `card(` or `label(` across the project returns unrelated helpers. So I'm giving each file-local helper a name that says where it belongs: `settingsLabel`, `settingsCard`, `settingsDivider` here, and the matching renames elsewhere (`profileIcon`, `profileCard`, `detailFigure`, `sectionSeatField`, `textOrNull`, `movementHallOf`, `roleTextsOf`).

I could instead move everything into one shared widget-helpers module. That would be worthwhile where the helpers really are the same, but here they are not. The settings `card` only sets a property, while the profile `card` also sets an object name. The settings `label` takes a role string, while the seat panel's `iconLabel` takes an icon name, role and size. Merging them would force one signature onto call sites that want different things. Renaming keeps each file's behaviour byte-for-byte and keeps the change mechanical. A named nested namespace per file would also work, but it adds qualification noise at every call for no gain over a prefix.

One detail inside the old `label` function matters. Its local variable was also called `label`, shadowing the function itself. With the function renamed the shadowing would go away anyway. I still rename the local to `shown`, so that a `label` helper from another file, if one ends up in the same unit, is never hidden by a local of the same name. In `updateCard`, the longer name pushes the caption call past the line width, so that call is wrapped. Nothing else in the body moves.

What must not change: the `textRole` values (`pageTitle`, `muted`, `strong`, `caption`, `boxTitle`), the `card` and `surfaceRole` properties, and the object names `versionLabel` and `checkUpdatesButton`, which tests or stylesheets probably look up. Every call site in this file has to switch over. The constructor title, `infoRow`, `updateCard`, `systemCard` and `addSection` all call the old names, and a missed one would either fail to compile or, in a combined build, silently bind to another file's helper. The same sweep applies to the other files' renames. I still need to grep the project for any remaining calls to the old short names.

For verification, the existing page tests should pass untouched. They should still find `versionLabel` showing the running version, find the check-updates button, and see the styled cards and dividers. The meaningful extra check is building with sources combined into one unit. If that configuration exists, it should compile without ambiguity or redefinition errors.